When the parallel port cannot be reached through ppdev, the user sees only a generic driver access error, and the log names no system call and no errno. The reason open or PPCLAIM failed gets lost, and so does the case where no port has that base address. The report should carry the actual system reason, named after the port. It should also be possible to test these failure paths without real hardware.

Right now the header keeps a map from base address to a bare descriptor, with -1 meaning the port is unusable. claimedPort() opens the device and issues PPCLAIM through a free helper, control(), which retries on EINTR. On any failure it stores -1 and drops errno. It calls ::open, ::ioctl and ::close directly, so a test can only point procRoot and devRoot somewhere else. It cannot make open or the ioctl fail with a chosen errno. I plan to store a record per base holding the fd, the device path and a ui::SystemError that says why the fd is -1. Each base is still tried once, and a failed attempt keeps its reason. I will also route every system call through a small virtual interface whose default is a static system instance, so tests can inject failures. I considered keeping only the last errno, but that would not survive until a later write reports the fault.

Other parts need to move with this. The destructor has to release and close through the injected calls. The EINTR retry should work through the interface as well. ParallelLines::reportFault should prefer the back-end's error and fill in the port name when the subject is empty. Tests should pin down three things: an open failure that carries errno, a PPCLAIM failure that closes the fd, and a missing base that gives the "no parallel port" message.